Today only the game-rules and renderer problem logs reach the game's log file. Anything reported before that file opens is seen only in the debugger, for example a screen size out of range in "config.cfg" or a damaged particle file. Players and modders look in the game log, so every subsystem's problem lines should land there, including early ones, in the order they were reported.

Right now each ProblemLog keeps its newest lines, sends each one to OutputDebugStringA with the subsystem's name in front, and forwards it to a per-instance echo if one is set. EngineHost::OpenGameLog sets that echo on just two logs, GetGameLog() and GetRenderLog(). So any other subsystem's log never reaches the file. Lines reported before OpenGameLog runs are also lost, because no echo exists yet. The game log only opens once the window and devices exist, and config is read well before then. Adding more SetEcho calls would not help: every new subsystem would need wiring, and the early lines would still be lost.

I'll replace the per-instance echo with one static sink shared by every ProblemLog. While no sink is set, reports are held, capped at kHeldLines; beyond that I count only how many there were. When a sink is set, the held lines are handed over oldest first, followed, if any were not kept, by a single line giving how many. SetSink returns the previous sink, and setting an empty sink goes back to holding. I also need DropHeldLines: EngineHost::Start can run more than once in a process, and one run's unwritten lines shouldn't leak into the next run's log. OpenGameLog must call Clear before setting the sink, or the flushed lines would be wiped. Tests should pin down that held lines arrive in order, that the not-kept count is correct past the cap, that the count line is absent when nothing was dropped, and that after the sink is cleared lines are held again.